The filtered-lists step puts each watched queue into a "deep" or "shallow" bucket by reading its live depth at the moment of the check. It should instead use the message counts the road itself holds for each of its queues. Otherwise the expected buckets can disagree with the road's own record. E2E.EDIT is the exception and should still be judged by its current depth.

Right now FilteredLists builds a list of names from RoadQueues plus "E2E.EDIT". It then calls Depth() on each name and puts the name in deep when the depth is above 2, and in shallow otherwise. Those two vectors go to DepthFilter as the expected contents of the "curdepth > 2" filtered view. The trouble is that Depth() reads the queue as it is at that moment. The road keeps its own record of what it put on each watched queue in r->queues. So for the watched queues I index r->queues[i] together with RoadQueues[i] for i below RoadQueueCount, and use size() > 2 as the threshold, the same cutoff as before.

E2E.EDIT has no entry in r->queues. Its messages are edited in place, and a save may add one, so the road cannot track its count. For that queue I keep calling Depth(). I also need to check that r->queues has RoadQueueCount entries, in the same order as RoadQueues. A test should build a road with a watched queue of exactly 2 messages and one of 3, and confirm they land in shallow and deep respectively.